When the amplifier's WebSocket keeps sending a malformed event frame, every frame writes the same warning with the full frame text to the log. The log floods with huge, repeated lines. Such a warning should appear once per connection, with the frame text shortened.

Today UGwxJson::eventReadings is static and writes each refusal straight through qCWarning(lcGwx). It checks for a JSON array, a second element that is an object, a "payload" object, and a "readings" object. Each warning carries the whole text, except the invalid-JSON one, which carries invalidJsonDetail. The device resends a bad frame over and over, so the same line repeats without limit, and the frame itself can be long. Other call sites are being moved to ULogExcerpt for shortening. For this path, though, the caller has to decide how often a kind of warning is told, so eventReadings cannot keep logging on its own.

I'll add a UOnceWarnings& parameter and only forward-declare the class in this header. Each refusal then goes through warnings.warn(kind, detail) behind a small lambda that returns false. Presumably that object shortens the detail and keys on the kind text. Callers must pass their own instance. GwxModelRepository gets m_frameWarnings built on lcGwx, so findMeters and meterArray stop being static. The reset on a new connection still needs a look. Tests should pin down that a repeated bad frame warns once, that each kind warns separately, that long text is cut, and that a valid frame still fills readings.